The store, the restore and revert, and the vCard import and export are written as members of the main window class. They reach straight into its list widgets, its "Store changes" button and its status bar. This makes the window class huge. It also means none of these flows can be read, reasoned about or tested without building the whole window. Each flow should be its own piece that talks to the window only through a small, explicit set of window operations.

Today StoreWithReview is a TMainFormCont member, and the restore and vCard code are members too. They touch the window's widgets directly: StoreBtn->setEnabled, statusBar()->showMessage, ContactsLB, GroupsLB. I want each flow to become its own object that holds a reference to an interface, and I want TMainFormCont to inherit that interface privately. The existing FillGroups, FillContacts, GroupFilter, CurrentContact, GroupsHighlightMode, HasPendingChanges and UpdateStatusBar become overrides. The slots StoreBtnClick, ConRevertClick, GrRevertClick, RestoreSnapshotClick, ImportClick and ExportClick move into the commands file and just call the flows. I choose private inheritance over handing each flow the full window pointer, because the pointer would keep the coupling intact.

In this file the window needs the few remaining operations the flows used to do inline:
- forgetting and thawing the contact list's records.
- listing the selected contacts.
- selecting a given contact or group, then running the usual click handler so the dependent state follows.
- enabling or disabling Store.
- showing a timed status message.

That requires the QStatusBar and algorithm includes. For the selected lines, selectedIndexes can report a row more than once, so I sort and dedupe the rows and skip rows that have no contact. SelectContact does nothing when rowOf returns a negative row. SelectGroup starts at row 1 because the first line is "all". It still calls GroupsLBClick when no group matches or the group is null. Tests should check that storing with nothing to send disables Store and shows the status message, and that the selection returns distinct contacts in row order.